A headless run that writes frames reports when the launch screen goes, but not whether the game itself ever draws anything. The SDK windows drawn over the GL layer hide that. We want the run to also report the first frame in which the game's own picture, without those screens over it, shows more than one colour.

Today a present that draws an overlay over the layer (the platform's screens over the game) reads back only the composed picture into Frame::rgba. A sink never sees what the game drew under it. A composed frame nearly always holds several colours once a window shows, so it cannot tell a blank game from a drawing one. I'll give FrameSink a second opt-in, beside wantsPixels, that asks for the layer's own picture. It defaults to false so existing sinks pay no extra copy. Frame gets a layerRgba buffer that is filled only when something was drawn over the layer and the sink asked for it. When nothing is over the layer, rgba already is the layer's own picture, so layerRgba stays empty and readers fall back to rgba.

The present path then has to read the layer back before the overlay draws; that code still needs a look. The headless sink needs a switch and an observer, so the app can stop asking once it has judged. A test should use an overlay that paints a corner red and a sink that asks. It should check that rgba has the red corner while layerRgba is the plain clear colour, and that with the overlay hidden layerRgba is empty.